A screen reader user hears the amplitude being asked far too often. Every answer button and every keyboard-only button repeats it in its description, so moving between answers repeats the number again and again. The window's name already says it after every box closes. The status bar and the clock label read the time as "00:14:59" and give the counters as bare numbers. When the time runs out, the goodbye box opens without saying why or what the score was. The amplitude should be said once, the time in words, the counters by name, and the end of time told before the goodbye.

At present each answer button's accessible Description is "Ampiezza: N gradi", and it is refreshed for every new angle. The keyboard-only buttons (go, practice, new turn) also end their descriptions with the amplitude. The window's name, spokenWindow, carries it too, after the angle count. So a screen reader says the amplitude with the window name after a box, again with whatever control takes focus, and again on every arrow between answers. The tests currently pin that repetition down: eachAnswerButtonTellsTheAmplitude expects six identical descriptions, and the keyboard-button test expects the description to contain "135" and to change when a new angle is drawn.

I want one teller: the window name, with the amplitude moved to the front ("Sferdoni. Ampiezza %2 gradi, angolo %1") so it comes early in what is said. spokenGo, spokenNewTurnDoes and spokenPractice lose their amplitude suffix. The after-press announcements such as spokenNewAngle keep it, because they report what a press did. I could leave the amplitude on the buttons and drop it from the window, but the window name is what is heard after every box, and the buttons would then need updating on every angle. The test rewrites itself as theAmplitudeIsToldOnce. It walks the window and every focusable interface, gathers any Name or Description containing the amplitude, and asserts exactly one hit both after nuovoturno and after nuovoangolo, and after nuovoangolo that hit must equal the window's Name. The keyboard-button test keeps only a non-empty description, and the announcer check still shows the asked amplitude.

The status bar and the clock label should say the time left in words. The test rows pin the arithmetic against the 15-minute game. 0 ticks is "15 minuti", 61 ticks is "13 minuti e 59 secondi", and 839 ticks is "1 minuto e 1 secondo", which covers the singular forms. For the label, "00:01:00" becomes "1 minuto", so a zero seconds part is dropped, and "00:00:00" becomes "0 secondi", so zero is still said. Counters are checked through spokenCorrect and spokenWrong rather than as bare digits. I also make the correct and wrong rows differ ("0","3" and "1","0") so a swap would fail. That needs the hour, minute, second and " e " texts, with spokenHour kept for completeness.

When the clock ends the game, the goodbye box should be named "Tempo scaduto." followed by the score. Ended through Esci, it is named like every other box. The new test plays wrong, right, right to get a score of 2 correct and 1 wrong. It then either ticks until ended (bounded at 1000 ticks) or calls exitSequence, and records each modal box's accessible name while it is open. The first name after that must start with "Tempo scaduto" only when time ran out, and it must contain both counters by name only then too. No later box may repeat it. Because the end quits the event loop, the test posts a quit and runs exec once, so the following tests' boxes still open. It also checks that the fourth box seen is the goodbye.

Underneath, the narrator needs the controls directly: answers, labels, buttons, the picture and the menu items, rather than the whole form. Form1 therefore keeps pointers to the practice, new-turn, exit and picture controls and to the added menu items, and it stops setting label names itself. The picture's spoken name becomes "Decorazione".

The tree test now only requires that an answer's parent is not the client area and is named, not that its role is Grouping. That leaves room for the container to change role. The assertion in the window-frame test that Option1's description holds the amplitude has to go, since that description no longer carries it.